When the regex engine gives up on a pattern it finds too complex, the Hub treats that as "no match". The result is silent data loss. A settings file with long, backslash-heavy paths can lose its project entries without any sign, and a project.godot line can be skipped while the file still reports as loaded. The engine giving up must be reported as an error, separately from a genuine no-match, so callers can refuse to act on a partial reading.

Right now `BasicRegex::search` and `full_match` catch everything and return an empty `RegexMatch`. `search_all` catches as well and returns whatever vector it has built, so a caller cannot distinguish "no match" from "Boost gave up on complexity". The `((?:\\.|[^"])*)` groups in the settings patterns show the problem. Each backslash can be consumed two ways, so an object that fails late makes the engine backtrack exponentially until it throws. That throw reads as "no such object". I'm adding an `error` flag to `RegexMatch` and setting it in the catch blocks of `search` and `full_match`.

For `search_all`, returning a bare vector leaves no room for the error, so I'm replacing it with a `Matches` struct that holds the matches plus an `error` flag. Matches found before the failure are kept. An allocation failure while pushing also sets the error. The return type changes, so every caller must be updated. The project-file reader should treat any erroring line, or any tag scan that fails, as an unreadable file, not a half-read one. The header comment needs to say the engine is only for short line patterns. Settings parsing probably moves to a linear scanner. Tests should cover three things: the backtracking JSON case must give found=false and error=true; `search_all` must report an error with no matches; and the std::regex comparison must assert that no error occurred.